The exact-cell computation sizes its thread pool from the number of cores the machine has, not the number this process is allowed to use. Under a restricted affinity mask or a container CPU quota, it starts more threads than can run, and they compete for the same few cores. It should default to the cores the process may actually use. When a helper thread cannot be started, the computation should still finish on fewer threads with the same result. A failure caused by running out of memory should be reported as a failure, not ignored.

Right now DefaultCellThreads returns std::thread::hardware_concurrency, or 1 if that reports 0. That counts every core of the machine and ignores the process's affinity mask and its cgroup quota. ForEachTerm caps the count at one thread per eight terms and starts its helpers with std::thread. When std::system_error is thrown it catches it and breaks, so the calling thread picks up the remaining terms. Any other exception from thread creation, such as bad_alloc while copying the callable, is not caught at that point. It escapes from the middle of the loop while helpers that already started are still joinable std::threads, which would probably call std::terminate.

I'll have DefaultCellThreads return UsableCores(), which already applies the affinity mask and the quota and returns at least 1. I'll also move thread creation to the project's StartJoinableThread and TJoinableThread, the same path the file writer and PNG encoder now use. That wrapper reports "no thread" as a TJoinableThread that isn't joinable instead of throwing, so I check Joinable() and break in that case. That keeps the current fallback of fewer threads with the same result. It probably also lets the test seam that simulates a failed thread start with EAGAIN reach this code. Anything that is thrown is an allocation failure. I store it in errors[t], set failed so the helpers already running stop at their next term, and break. The normal join and rethrow then report it exactly as if it had failed on a worker thread, and every running helper is still joined first.

Tests should cover three things. With thread start failing, cells come out identical to a run on one thread. The default thread count follows the usable cores. A thrown start failure becomes an exception from the computation rather than a crash. The header comment on DefaultCellThreads and the worker seam comments need updating to match.